The RLE8 bitmap writer and encoder only guard their input with a debug assertion. When they are handed anything other than an 8-bit indexed image (a null image, RGB32, ARGB32, grayscale), a release build goes on and produces garbage, and save() creates or truncates the target file before it checks anything. Such images should be refused cleanly: toBmp() and encode() return empty bytes, and save() returns false without touching the file.

Today Rle8Encoder::encode and Rle8BmpWriter::toBmp both do `Q_ASSERT(format == Format_Indexed8)`. That check vanishes in release builds, so a wrong-format image is walked scanline by scanline as if it held one byte per pixel. save() opens the QFile for writing first, which truncates or creates the path, and only then asks toBmp for bytes. I'll replace the asserts with real checks. encode returns an empty QByteArray unless the image is Format_Indexed8 and non-null. A null QImage reports Format_Invalid, so the null check is probably redundant, but it states the intent. toBmp relies on the empty result from encode and returns empty too, rather than repeating the format test, so the rule lives in one place. A valid image always yields at least the end-of-bitmap escape, so empty output is an unambiguous refusal. save() builds the bytes first and bails out before it constructs the QFile. The header comments in both classes need to document this contract.

The test should loop over a null image and the RGB32, ARGB32 and Grayscale8 formats, expecting empty output from both toBmp and encode. It should check that save() on a refused image returns false and leaves no file behind in a temporary directory. Since save() now opens the file later, I also want a check that an indexed image saved into a nonexistent folder still returns false.